Several source files, including the selector-matching code and some tests, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. Reformat them so a formatting check is clean and later diffs carry only real changes. Behaviour must not change.

In CompoundMatches, the line that computes pseudoOk is a single line. It passes when the compound has no pseudo-class, when the pseudo-class equals the requested pseudo, or when hovered is true and the pseudo-class is "hover". By my count it runs just past 100 columns, so the formatter probably wants it broken after the assignment. The fix is to let the formatter's wrapping stand: I keep the same expression and only move it onto a continuation line. Rewriting it into separate conditions would change its shape for no benefit and risk altering the logic.

The same pass touches other files in the opposite direction. Calls, signatures and initializer lists that now fit get rejoined or repacked, such as SaveState's push_back, MatchAncestors' parameters and a test's TCss list. Trailing comments get realigned. None of this needs new tests. The existing selector and paint tests should pass unchanged, and the formatter should report no further differences.